The web page has to repeat game knowledge it should not hold: which keys mean what on the current screen (cursor choice, any key, or play again) and how to walk the cursor from one seat to another. The hanging also needs to happen when the player leaves the vote-results screen, so that screen still shows every vote and the cards, and the next screen shows the hanged seat dead.

I want the page to ask the game instead of hard-coding rules. First it needs the kind of screen. I can get that from game.phase: PHASE_ATTACK_SELECT and PHASE_VOTE_SELECT are cursor choices, PHASE_VILLAGE_WON and PHASE_WOLVES_WON are the end, and every other phase waits for any key. Second, the page and the tests need the keys that move the cursor between two seats. The tests' walk_to only presses 'l' and wraps through every seat, which does not match the two-row layout. In my version, if the two seats are in different rows (comparing seat / SEATS_PER_ROW), I press 'k' once and move by SEATS_PER_ROW modulo SEAT_COUNT. Then I press 'l' or 'j' for the column distance. If either seat fails is_seat I return an empty string, and equal seats also give an empty string. I still need to check that 'k' really switches rows in move_cursor.

The hanging is probably applied somewhere other than on the results key today. I make file_votes call a rules-side hang_most_voted before it files the day's votes. That function tallies living players' valid votes for day d and hands the tally to execute_hanging, which does nothing when no seat has a vote. Tests should pin that the results screen still shows the hanged seat alive, that the next screen shows it dead, that the keys work across rows, and that the screen kind is right for each phase.